When the pointer leaves the editor window, elements it was hovering keep showing their hover look until the pointer comes back. That looks stale and wrong. Leaving the window should clear every hover state and redraw. While a mouse button is held, the pressed gesture should keep going outside the window.

Today the routing header has routeMotion, routeButton and routeScroll but nothing for the pointer leaving the window. Hover looks are only taken away by motion inside the window, so a fast exit leaves them lit. I'm adding routeLeave next to the others. It marks event.mouse as not valid but keeps its position, so the next motion's delta still comes out right. It then calls the root's onMouseLeave with propagate set and invalidates the root, so looks drawn from the pointer position, such as a wall's, update on the next frame. If any of the left, middle or right buttons is held, it returns without doing anything. A drag has to go on outside the window, and the framework reports the leave again once the button is released out there.

The editor also needs an onPointerLeave that goes through routeInput to routeLeave. A test should check two things. After routeLeave, no element is hovered and the root is invalidated. With a button held, routeLeave leaves the event and the hover states exactly as they were.